Today, every list, tuple or set stored as an attribute of an indexable object has its elements flattened and captured into a block, even when the object is in no index. That work and memory are wasted on objects nothing queries. The elements should be captured only for objects that are in an index. Bad elements, such as an out-of-range int or a non-UTF-8 str, must still be refused at assignment.

Right now `new_instance` and `Indexable_setattro` both call `AttrSlot::from_object(value)`. That call always builds an ElementBlock for a list, tuple or set, no matter whether the record is registered anywhere. I'm giving `from_object` a `capture` flag. At construction I pass false, since a brand-new instance belongs to no index yet. In setattro I pass `rec->in_index()`, which means I have to fetch the record before I build the slot. An uncaptured container goes into the Container kind as a plain reference. Its elements are still checked, so it raises the same errors a captured one would. Objects that are in no index still fail on bad elements.

There is a race. The object can be filed into an index between the moment I build the slot and the moment I take the locks. So once I hold them, if the slot is still uncaptured (`AttrSlot::uncaptured`), I rebuild it with capture set before I convert it to a PyValue. Objects filed later need their containers captured when they are filed. That part probably lives in the other files and still needs a look. Tests should cover several things. A bad element must raise both in and out of an index. A container assigned before filing must be queryable after filing. And assignment must race correctly with registration.